The System Junk scan now runs two more tasks, one for broken start-up items and one for broken preferences. The JSON scan tests still expect only the four log and cache identifiers, so they no longer match what the module reports. The expected list and order need to include the new tasks. The fixtures contain nothing broken, so those two results should come back empty.

The test helper scanJSON walks the "results" array of the scan document. It collects each identifier, checks that "error" is null and turns every result into an entity map through entities(). Then it compares the identifiers against kIdentifiers, which lists only the user and system logs and the system and user cache compounds. The module now yields BrokenStartupItems first and BrokenPreferences between SystemLogs and SystemCaches, so kIdentifiers has to take that order. The clean-queue test elsewhere gets the same reordered list.

Callers probably index the returned vector by position for the four log and cache results. I don't want to add empty entries that would shift those positions. So for any identifier containing "Broken" I assert that its items array is empty, naming the identifier in the failure message, and I leave it out of the results. That also pins down that these fixtures yield no false positives for broken items. Matching on the substring "Broken" is loose, but it covers both new identifiers and nothing else in the list. The error check still applies to every result.